The output and print dialogs select a single class or teacher by display name. When two classes or two teachers share a name, the dialog shows two entries that look the same, and the timetable is looked up by that shared name. The user cannot tell which record will be printed or exported, and may get the wrong one or both. Choosing one entry should produce exactly that record's timetable, even when another record has the same name. The command-line output should behave the same way, with a way to pick a record by its code.

Right now `Fill` loads the class and teacher combos from `ReadClassNames` and `ReadTeacherNames`, which return plain strings. `Command` takes `currentText()` from the relevant combo, treats an empty string as no selection, and hands the name to `Execute`. `ReadRows` passes that name into `ReadTimetableRows` as the selection key. The only identifier the rest of the pipeline ever gets is the display text, so two records with the same name cannot be told apart once the user picks one.

The fix is to key the selection on the record's code. Every combo item carries its code as item data, with the visible label next to it. I'm changing `Fill` to accept a list of `TimetableChoice` values (label and code), and filling the combos from `ReadClassChoices` and `ReadTeacherChoices`. The label has to differ visibly when names match, so it should probably include the code. I could keep names and disambiguate with a second lookup at command time. That would still guess, so I'm carrying the code from the start instead.

`Command` now takes the combo that matches the scope and returns when `currentIndex()` is negative. I'm keeping that check, not testing the text for emptiness, because a code-backed entry could have empty text. It then builds an `OutputChoice` holding the code and the visible text. The text is kept because a subclass may still need it, for example to propose a file name. `Execute` and `ReadRows` change signature to take the choice and the code. `FrmPrint` and the other output windows must be updated to match, as must the header that declares `OutputChoice`. For the all-classes, all-teachers and school scopes the choice stays default and the code is empty, as before.

`ReadTimetableRows` has to read its selection string as a code. Its rows should also carry the owner's code so grouping does not merge namesakes. The tests should select by code ("12", "T1") and expect the code in each row. On the CLI, a name shared by two records should fail, list both records with their codes, and point the user to `--class-code` or `--teacher-code`.